Photos can now be fitted onto white paper, and such a fit sets the print format the way a crop does. Two things go wrong today. Undo does not give back the format code a fit changed. The print path also renders the whole padded picture at double print size, so the white paper gets scaled along with the photo. Undo should restore the format code after a fit. A padded photo's print should come out with exactly white paper around the scaled photo, and that paper should never be built at full resolution.

Right now PhotoPage::undo_edit only treats the last edit as a format-changing one when its kind is Crop. The same test decides whether any crops are left. A pad edit that carried a format code is therefore undone as if it were a turn: the code stays, and order_->crop_undone is never called. I'll count every edit that is not a Turn as framing, and use that rule both for the last edit and for the "crops left" check. The picture source for printing calls full_picture_source with twice the print size. For a padded frame that means decoding and resampling the whole canvas, and the white then goes through the filter and may no longer be exactly white.

I'll add print_picture_source(code) to the page. When there is no photo, or the frame is not padded, it keeps the old behaviour. For a padded frame it takes a snapshot, finds the photo's place inside the print with print_part, and renders only the unpadded snapshot at twice that place. It then hands the result to print_on_white, and reports a memory error if that fails. The default in picture_source_of then calls this method instead. Tests should check three things: a padded print has pure white borders, a plain photo's print is unchanged, and undoing a fit restores the previous format code, or 0 when no fit or crop remains.